The host's Join, Seam Join and the join report each keep their own accuracy. Join keeps a private value that starts at the default, and the report reads the plug-in's tool window to get its accuracy. The accuracy chosen in one place is not used by the others. There should be a single host accuracy setting. Both join dialogs should start from it and store what the user picks, and reports on the plug-in's joins should be read at it.

In AddAssemblyJoinCommands the triggered lambda captures a shared_ptr<double> created locally with spl::kDefaultAccuracy. Join therefore remembers its accuracy only for itself. Seam Join's dialog never sees that value, and it does not see Join's value either. JoinReportPresenter::PluginAccuracy searches the top-level widgets owned by the plugin for a QLineEdit named "Edit1". That ties the report to the plug-in's internal widget names, and the accuracy used comes from inside the module, not from anything the host set.

I'll make MainWindow own a single double, joinAccuracy_, set to spl::kDefaultAccuracy, and pass its address to the presenter, to AddSeamJoinCommand and to AddAssemblyJoinCommands. That means the two command functions each need an extra double* parameter, and the presenter's plug-in parameter becomes a const double*. I'll drop the local shared_ptr. Because the lambda captures by value, it now copies the pointer. The pointer stays valid because MainWindow outlives its actions. The presenter keeps a const pointer and falls back to the default when it is null. The Join lambda body still needs a look, to confirm it reads and writes through the pointer the same way it did through the shared_ptr. A test should check that an accuracy chosen in Join shows up as Seam Join's starting value and as the accuracy the reports use.